When the program opens a document that should land on a particular spot, such as a named jump mark inside a text document, the user sees only the document's first page and has to search for the passage by hand. On desktops where such documents open in LibreOffice, the document should open right at the given mark. Where the desktop's handler cannot do that, or no mark is given, the file should open exactly as it does today. Tests must be able to see which mark was asked for.

Today the shell abstraction can open a URL, open a local file, or start a program detached. `openFile` checks that the path exists and hands the absolute file URL to `QDesktopServices::openUrl`, which means the desktop's default handler and always the document's start. The recording shell used in tests stores a "file" request with just the path. Nothing can carry a position inside the document, so a caller cannot ask for a jump mark.

Adding a fragment to the URL given to `QDesktopServices::openUrl` is the tempting shortcut, but I can't count on the opener passing a file URL with a fragment through intact. Handlers that don't expect one may even fail to find the file. LibreOffice does accept a file URL whose fragment names a jump mark, so I will talk to it directly. I will find out which desktop entry handles the file's MIME type, using `QMimeDatabase` for the type and `xdg-mime query default` for the entry. Then I read that entry's `Exec=` line from the `[Desktop Entry]` group only, ignoring action groups, and start the command myself. Where there is no handler, a handler that isn't LibreOffice, or a launch that fails, it falls back to `openFile`, so the worst case is exactly today's behaviour.

The query must not hang the UI or leave a process behind. I give `xdg-mime` 5000 ms, and on timeout, a nonzero exit or a crash I kill it and treat the answer as empty. I take only the first line of output. The entry is located with `QStandardPaths::locate` under the applications location, and a missing or unreadable file also means no answer. An empty mark skips all of this and goes straight to `openFile`, while a path that does not exist returns false at once.

Turning the Exec line into an argument list is a pure function, so I'll make it free-standing and testable. It splits with `QProcess::splitCommand` so quoted words survive. It accepts only programs whose file name starts with `libreoffice` or `soffice`, which covers versioned names and full paths. The first of `%U`, `%u`, `%F` or `%f` becomes the encoded URL, and later ones are dropped so the document isn't opened twice. Other two-character field codes such as the icon, name and location codes are dropped as well. Plain words like `--writer` are kept, and if the line has no file placeholder the URL is appended at the end. The URL is built from the absolute path with the fragment set and rendered fully encoded, so spaces and umlauts in folder names reach LibreOffice intact.

Beyond this file, the `Shell` interface needs the new virtual, the header must declare the command builder, and `RecordingShell` needs the override. It records a "file" request with the mark in the argument slot, so tests can tell which mark was asked for. The places that should open at a mark still need a look to switch them over.

Tests should pin down the command builder first. A `libreoffice --writer %U` line should yield the program, `--writer` and the URL. A line with `%i` or `%c` codes should drop them. A line without a placeholder should get the URL appended. A repeated placeholder should yield the URL once. A non-LibreOffice program or an empty line should give an empty list. For the recording shell, a test should check that `openFileAt` stores the path and the mark and returns the configured result.